The code base is not formatted to the project's style, so formatter checks fail and formatting noise leaks into unrelated reviews. One case is the ToJSON initializer for DeviceRecord, which is hand-aligned. Reformat it, and the other sources, so the layout is consistent and behaviour does not change.

ToJSON builds a base::OrderedJson for a DeviceRecord from six key/value pairs: device_id, session_id, private_key, public_key, address and name. Today they are spread over three lines, two pairs per line, with hand padding between columns. The automatic formatter, with what looks like a wide column limit, packs three pairs on each of two lines and aligns the second line under the first. The insertion order of the keys fixes the order of the serialized output, so the pairs must keep their order. That rules out re-sorting or regrouping for looks.

I will let the formatter own the layout rather than hand-tune it. The same pass also reorders includes, re-wraps designated initializers and long expressions, and joins short one-line functions in other files. No test needs to change for this. The existing vault and serialization tests should pass unchanged, which shows the output bytes are identical.